The result list cannot be narrowed. With many duplicates it is hard to find the files under one folder or with a given name. The enlarged window's list also has no pop-up menu. Users want to see only the lines whose path holds some text, in both lists. They also want the same pop-up menu in both, including entries that tick lines by place, with the pictures and the other list staying in step after such ticks.

Today the page builds its pop-up menu inline in the constructor, with three entries: "Open with Directory" (the default), "Property" and "Show file". The enlarged window turns its context menu off entirely. Because the zoom dialog needs the same menu, I'm moving menu construction into a shared helper that both lists attach to. That is better than copying the entry table into the dialog. The new entries tick lines by place, so the helper needs a callback. The page exposes a public TicksChanged that refreshes the pictures and the enlarged window's list. The dialog calls that same method, so both paths agree.

For filtering, I put a line edit beside labHint in a horizontal row, with the hint stretching. It is public so the dialog can copy its placeholder and start from the same text. The page's constructor also has to install the event filter on lstvResult itself, not just its viewport, and the header-click sorting call no longer takes AutoLog. A model reset shows every line again, so the filter must be applied anew after each rebuild. Tests should check that a path substring hides the other lines, that clearing it restores them, and that the filter survives a sort or reset.